The source is wrapped to an old, narrower line limit. Long declarations, calls and tables break early and leave short tails, and some trailing comments no longer line up. The code should be reformatted in one pass to the project's current, wider line length so that the layout is consistent everywhere.

This header declares the short builders for the layout tables. makeLabel and makeShape have their parameter lists broken too early, so their trailing default arguments spill onto the second line. The matching definitions, the callers in the form layout code, the key-name maps and the commented struct fields all show the same narrow wrapping. The cause is plain: the formatter's column limit is narrower than the one we want now. Fixing each spot by hand is not the answer. I'll apply the wider limit and rerun the formatter over the whole tree so every file agrees.

Nothing changes in meaning. The signatures, default arguments such as palette::White and Align::Left, and every table value stay exactly as they are. Other visible effects of the same run include short function bodies moving onto their own lines and an empty constructor body collapsing to {}. Because of that, I'll check that it builds, that the existing tests still pass, and that running the formatter a second time produces no further changes.